Building a font from an SInitInfoFont description is currently written out inline in CGUILabel::SetFont, and any other place that needs a font from such a description would have to copy the same sequence of calls. The wanted result is one shared way to turn a font description into a ready font with its render settings, scales and intervals, so every caller sets fonts up the same way.

Right now CGUILabel::SetFont releases m_font, asks the render system for a font through CreateFontW with the name, height, bold, dynamic, resource and max-char values, and returns false if that gives a negative result or the font is not created. It then sets the X and Y scales, the X and Y intervals and ScaleRaster, and looks up render, shadow and effect setting IDs by name. None of this depends on the label, so I am moving it next to ApplyFontAttributes in the font-info module as a free function. It takes a CFont, the description and a CRenderSystem reference, and returns false only when CreateFontW returns a negative value.

The label keeps its own checks for a null render system, an empty name and IsCreated, so it behaves the same, and it still marks the layout dirty. The setters now run in a different order, render settings first and scales after. I expect that to be harmless, but it needs a check. Width is still not passed on, and the header comment should say so. The header only needs forward declarations of CFont and CRenderSystem. The source file includes Font.h and RenderSystem.h. A test should check that a created font has the scales, intervals, ScaleRaster and setting IDs from the description, and that a refused creation returns false.